Every scheduler-daemon test fixture repeats the same block of code to connect to the daemon's scheduler adapter through KestroCOM and take its own reference. The job and TQV fixtures each hold a copy, and any other test that needs a connection would need a third. I want one shared helper in the launch test support that every fixture can call.

Today the JobDaemon and TqvDaemon fixtures each call CoConnectToInstance with kDaemonSchedulerAdapterInterfaceID, the daemon factory name and a connection block from MakeDaemonConnectionBlock. Each then gets the adapter interface with GetInterfaceForEdit and calls AddRef, all inside ASSERT macros. I am moving the fixtures onto a common base class, and the connection step belongs next to StartClient in the launch test support header. I will write it as a plain inline function that returns an int instead of asserting. That way a helper or base class can use it without gtest's void-return rule, and the caller decides how a failure is reported. The helper returns the connection's own code when that is nonzero, and -1 when the interface cannot be obtained. It takes the address as a parameter, not the fixed "127.0.0.1".

One edge case: on the -1 path, `unknown` is already set and holds a reference. The caller's teardown still has to release it, so the fixture should keep releasing a non-null `unknown`. The header now needs the KestroCOM daemon-interface and helper includes. The old fixtures asserted that AddRef returned 0, and the helper ignores that value. A test should check that the shared base still connects and that teardown releases the instance.